The display-scale test builds its `Platform::DisplayMetrics` by default-constructing it and then setting each field. This is wordy, and it briefly leaves a half-filled object. I want the metrics built complete in one step, keeping exactly the same values so the test still checks the same behaviour.

Right now each test row default-constructs `Platform::DisplayMetrics` and then sets `known`, `logical` and `physical` one by one. `known` comes from `c.logical.isValid()`. `logical` falls back to `QSize(1280, 720)` when the row has no logical size, and `physical` is `c.mode`. I'll compute `known` once as a local and build a const `metrics` with brace initialisation. That makes the object complete and unchangeable before it reaches `applyScalePreference`. This only works if `DisplayMetrics` is still an aggregate whose members are declared in the order known, logical, physical, so I need to check that declaration. If the order differs, the values would silently land in the wrong fields.

The install-path test in another file has a similar tidy-up. It stops writing `OrvelPath` and then removing it again, and instead picks one of the two. I need to confirm that both calls return void so that the conditional expression compiles. The assertions stay the same. They should still pin down the presence of `isHighResolutionMonitor` and the install path result.